With auto, a forecast follows one model, or one pair of models, for the whole horizon. That model is picked by its average error over every judged lead. On series whose level wanders, the model that wins over all leads is often not the one that does best a week ahead. The first days of the forecast are the ones people act on, so they come out worse than they need to. When another model or pair did best over the first week alone, auto should follow it for that week. It should then pass smoothly to the overall choice, with the intervals following along. The reported model name should stay the chosen one.

Today ForecastWindow does the whole auto choice inline. It runs every model of kAllModels on the same cut-offs and scores each judged lead as the model's MASE over the best MASE at that lead. The lowest mean wins, and among scores within kTieMargin of it the earliest, simplest model takes it. A runner-up within kPairMargin can then join it as a pair when their averaged backtest does at least as well. The chosen backtest then gives the interval offsets: they are floored by LevelDrift at a fixed set of knot leads, linear between the knots, and, from the last knot on, widened as a square root beyond maxLead. The path is one model, or the mean of a pair, for every h.

The weakness is the averaging across leads. Every judged lead counts alike, and most of them are long. A model that tracks a wandering level well at a week but drifts at 60 days loses the overall vote, and its short-lead advantage is thrown away. I want the first week to follow whatever wins when the first week is judged alone. I do not want to switch abruptly at day 8, because that would put a step in the path and in the band. So days up to kFirstWeek (7) take the first-week model fully. From there its share falls linearly to zero at kHandOver (30), after which only the chosen model remains.

Judging the first week needs exactly the same scoring, tie-breaking and pairing logic, only with a single lead. So I pull that logic into a Choose(runs, leads, scale) that returns a Choice: the pick, an optional partner, and the backtest that goes with them. I call it once over all judged leads and once over {kFirstWeek}. Running the selection twice this way is better than writing a second, simplified selector that might drift from the first. For the same reason the interval construction becomes IntervalOffsets(backtest, weeks, horizon), so both choices get bands built identically. The model-or-pair evaluation becomes FittedChoice. Over the blend, the offsets are mixed with the same share as the path.

There are some edge cases. I only consider a first-week model when at least two leads are judged and the first of them is kFirstWeek; otherwise the first-week question is either the same question or unanswerable. If the overall pick is the class's line I leave everything alone, since the line's numbers should stay the class's own. The early choice counts as different if the pick differs or the partner differs, so a pair against its single member counts as different. I compute firstOffsets only up to min(horizon, kHandOver) and read them only for h < kHandOver, so a short horizon stays in bounds. With an explicit model there is no early choice, and Choice is filled with just the backtest.

Other places have to change with this. ModelForecast needs firstWeek and firstWeekPartner, and the header's description of auto has to mention the first week. out.model and out.partner stay the overall choice, so ModelName and anything keyed on it keep naming the long-horizon model. The mase and backtestLead values still come from the chosen backtest. The evaluation tool would benefit from regimes with persistent day-level wander and holidays, where this should matter, plus a Holt-Winters column for comparison.

Tests should check several things on series with a wandering level. When firstWeek is set it differs from the overall choice. Days 0 to 7 match that model's or pair's path exactly, and days 30 and beyond match the chosen path. Day 18 equals the blend with share (30−18)/(30−7). The name still starts with the chosen model's, and the bands contain the path. The existing pair test must skip h below 30 when a first-week model is present.